When a document's package holds a relationships part whose name uses different letter case, such as "_rels/.rEls", that part is copied into the output alongside the freshly written "_rels/.rels". The result has two zip entries with the same name, which breaks the package. Such parts should be dropped like any other relationships part.

Package::Parts walks archive_->entries, which maps a lowercased name (`lower`) to a zip index. It builds the original name from zip_get_name and skips directories, relationship parts and the content-types part. The content-types check already compares against `lower`. The ".rels" check, though, tests the raw `part`, so a name like "/_rels/.rEls" is not skipped. It gets carried through as an ordinary part, while the relationships part is written anew under the normal name. Reading is probably case-insensitive, given the lowercased keys, so the two end up as one entry name written twice.

The fix is to test `lower.ends_with(".rels")` and keep the directory check on `part`. That matches how the parts are read, instead of adding special cases for each spelling. I'll note in a comment why case is ignored there. Any other name checks on `part` elsewhere in the file still need a look. The test is a known-finding .docx run through JoinWord, "word_join-relationships-name-case.docx". It should pin down that the output never holds two entries of one name.